Interlaced sources come out with the wrong field order: material FFmpeg marks TB is treated as bottom-first, and BT as top-first. Separately, when a file's video codec is unknown, the "unsupported video codec" error names nothing useful. Field order should match how FFmpeg's own tools read these flags, and the error should say what codec the file holds.

Right now interlaceOf maps AV_FIELD_TT and AV_FIELD_BT to TopFirst, and AV_FIELD_BB and AV_FIELD_TB to BottomFirst. That follows the "displayed first" reading of the enum. But FFmpeg's own programs write and read TB and BT by their first letter, and its command line marks top-field-first video as TB. So files tagged by FFmpeg get their fields swapped here. I'll follow the first-letter convention: TB goes to TopFirst and BT goes to BottomFirst. I'll leave a comment saying why, so nobody "fixes" it back. A test should check all four orders plus the progressive default.

For the error text: when codec_id is AV_CODEC_ID_NONE, avcodec_get_name gives nothing useful. If the stream still has a codec_tag, I'll turn it into a readable fourcc with av_fourcc_make_string and use that as codecName. The tag buffer is a local array, so codecName must take a copy of the string before the buffer goes out of scope. I need to confirm codecName is a std::string. A test can open a file whose fourcc no decoder maps and check that the tag appears in the message.